The audio editor window's list toolbar (Play, Pause, Stop, Zoom, Restore, Save Selection, Abort) shows the platform's generic style icons, which look foreign next to the rest of the application. The window also ignores the user's window skin picture that other skinned windows honour. The toolbar should use the same pictures the main window's menus use for these actions. The editor should also pick up the window skin like the other skinned windows do. This keeps the look consistent across the application and with the user's chosen skin.

Right now frmAudioEditor::Form_Load builds tlbrList from a small table of Button entries, each carrying a QStyle::StandardPixmap. It turns each entry into an icon through style()->standardIcon. That gives SP_MediaPlay, SP_ArrowRight, SP_DialogDiscardButton and similar pictures that depend on the platform style rather than on the application. A null key marks a separator, and for those rows the picture field holds an empty value. After the controls are built, the form applies its back colour and skin pictures for picTitle, but it never applies a window skin picture to itself.

The main window already has a menu image list, reachable through imgMenu in core/ImageLists.h, and the other tool windows are moving to it. So the simplest fix is to change the table's picture field to an int image index and fetch the icon with imgMenu(b.image). The indices are 55 for Play, 67 for Pause, 40 for Stop, 68 for Zoom, 62 for Restore, 5 for Save Selection and 27 for Abort. The mic recorder uses 55 and 40 for its own play and stop, which is a useful check that these indices are consistent. Separators get -1. They never reach imgMenu, because the loop skips them before looking at the picture, but -1 makes it obvious that the field is unused. I could keep QStyle and only swap in a few icons, but mixing sources would defeat the goal, so the QStyle include goes away entirely.

For the skin, settings/WindowSkin.h provides settingsui::applyWindowSkinPicture. I call it with `this` right after applySkinPictures, alongside the existing look calls, so it runs once the child widgets exist. Nothing else about the toolbar changes. The icon size stays 16 by 16, the style stays text beside icon, and object names, tooltips and the key-based handler wiring stay as they are.

One thing I can't be sure of from here is how imgMenu handles an index the list doesn't hold. Every index I pass is non-negative, so that only matters if the list turns out shorter than I expect, and it is worth a look. I also need to confirm the chosen indices really show the intended pictures, because the numbers carry no meaning on their own. The same switch is happening in the TTS, mic recorder and tool dialog windows, so the indices should agree where actions overlap.

A test should pin down that tlbrList still exposes the seven actions by object name, with their captions and tooltips, and that the separators sit in the same three places. It should also check that each action's icon is non-null and matches imgMenu at the expected index. Finally, it should confirm that loading the form with a window skin configured applies the skin picture to the editor window.